Fuzz targets and tests reach shared helpers through two separate namespaces, sheaf_fuzz and sheaf_test, and the unit tests also use a third, pdf_fixture. Helpers such as write_input, fail and draw_with_font should live in the one sheaf_test namespace, so that every harness calls helpers the same way.

This fuzz target writes the input bytes to "input.pfb". It then registers a FontAFM entry that points at the StandardSymbols metrics and a FontOutline entry that points at the written file, and draws "abc" with FuzzFont. Every helper call goes through the sheaf_fuzz namespace. The fuzz support header and its source are moving their declarations from sheaf_fuzz into sheaf_test. Once there, folder() returns a plain TempFolder and write_file is called without a qualifier. As a result the old qualifier here will no longer resolve. I could add a namespace alias so untouched callers keep compiling, but that keeps two names for the same thing, which is the split I want to remove.

The fix here is to requalify write_input, use_resources and draw_with_font as sheaf_test. The arguments stay the same: the file name, the resource text, the encodings, the counts 2 and 1, and "abc". The other fuzz targets need the same edit, including the ones that use fail, MemoryDocument and draw_with_metrics_file. The unit tests that move off pdf_fixture also need new includes. There is no behaviour to test. Building every fuzz target is enough to confirm that no sheaf_fuzz reference is left.